Two test fixtures, TwoMonitors and XvfbSaver, each carry an identical copy of the loop that polls the saver process until it exits or a time limit runs out. Keep one shared copy so both fixtures behave the same and a fix lands once.

Today TwoMonitors::WaitForSaver and XvfbSaver::WaitForSaver are the same loop. Each sets a deadline on the steady clock and polls waitpid on saver_ with WNOHANG, sleeping 20ms between tries. When the child is reaped, the loop zeroes saver_ and returns the exit status, or 128 plus the signal number if a signal killed it. If the deadline passes, it returns -1. Two copies can drift apart. The shared test header already holds helpers like HaveProgram and VirtualXServer, so I move the loop there as a free inline function that takes the pid by reference.

Taking the pid by reference matters. The fixtures' teardown probably checks saver_ to decide whether to kill and reap the child, so it has to stay zeroed after a reap. I keep each fixture's WaitForSaver as a one-line wrapper so the call sites don't change. In the header, I write the sleep as std::chrono::milliseconds(20) rather than 20ms, because the header shouldn't rely on a chrono literals using-directive. It also needs sys/wait.h, thread and chrono included, which still needs a look. Tests should confirm that a normal exit code comes back and the pid is zeroed, that a signalled child yields 128 plus the signal, and that a still-running child gives -1 once the limit passes.